When another program deletes one of a run's scratch result files before the run ends, the driver ignores it. It still moves the remaining scratch files into place. A deleted file's final name then keeps the earlier run's contents, so the restart file can belong to one run while the encoded or plain-text results belong to another. Nothing in the log says this happened. The final files should always form one consistent set. If any scratch file is lost, none of this run's files should replace the earlier ones. The run should end with an error, and the log should say which files were lost, which final files are from an earlier run, and where this run's surviving files are.

At present, `finishNormally` first checks with `EndFile` that the encoded scratch results were written completely, and the plain-text ones too when `ascii` is set. It then calls `putInPlace` for three renames in a row: restart, encoded results, and plain-text results if enabled. Each rename failure is logged as stranded with its `strerror` text, except `ENOENT`, which returns silently. So a scratch file that another program removed is skipped without a word. The renames for the other two files still go ahead.

That breaks the rule that the final files belong together. The restart file, the encoded results and the plain-text results come from one run, and a continued run appends to the results its restart file belongs to. If only the plain-text scratch vanishes, the new restart and encoded results replace the old ones, while the `.QVO` stays from the earlier run. The next continuation then appends to a set that does not match. The `EndFile` check does not catch this: a file unlinked while open can probably still be written and closed without complaint, so the loss only shows up at rename time.

My plan is to gather the scratch/final pairs into one list first. Before any rename, I check that every scratch file still exists. If any is missing, I rename nothing and record three kinds of message. One says which scratch file is gone and that this run's results are lost. One names the final files that exist and says they are not this run's and stay as an earlier run left them, with singular or plural wording depending on the count. One lists the scratch files that remain. I prefer this all-or-nothing choice to renaming the survivors and reporting the gap, because a mixed set is exactly the harm to avoid. Leaving the earlier run's files whole is the same outcome as any other failed run. If every scratch file exists, the rename loop runs as before, but an `ENOENT` from `rename` is now reported as "gone" instead of being ignored. Other errors keep their existing "could not replace" message. I also add a `shortName` helper so the repeated `fileNameOf` calls stay short.

Edge cases: with `ascii` off, the `.Q$ASC`/`.QVO` pair is not in the list at all, so its absence is never treated as a loss. If no final file exists yet, as on a first run, the "not this run's" line is left out. If every scratch file is gone, the "other files stay in" line is left out. The header comment changes to say that a scratch file which cannot take its final name, for any reason, ends the run with E0012. It also describes the one-set rule. I still need to confirm that the code after this block turns a non-empty `stranded` into E0012 and writes each entry to the log. The existing error test suggests it does.

Elsewhere, the test file's immutable-flag helper is moving to a shared test header so that several tests can use it. The job-start path also gets a check that the job's folder is writable, which is related work but separate.

The test should prepare the earlier files with a short complete run and save their contents. It then starts a longer run, waits for `job.Q$ASC` to appear, stops the process, deletes the chosen scratch files, and lets it continue. It should check two cases. In the first, both result scratch files vanish, so only `job.Q$RST` is kept. In the second, only the plain-text one vanishes, so `job.Q$RST, job.Q$OUT` are kept. For each case it should check that the run ends with E0012, and that `job.OUT`, `job.QVO` and `job.RST` still match the earlier run byte for byte. The log should name the lost files, say the finals are not this run's, and list the kept scratch files.